Several source files, this one included, no longer match the project's formatting style. Access specifiers sit at the wrong indentation, and one-line if/else bodies are packed onto a single line. The code should be brought back in line with the agreed style so that diffs stay clean and reviews focus on real changes.

In this file, `DialogsDoAnfitriao` has its `public:` and `private:` labels at column zero. The notice callback in `ServicosDoSistema` also puts `informa(...)` and `std::fprintf(...)` on the same lines as the `if (importante)` and `else` that guard them. Neither form is what the formatter produces. Elsewhere the project wraps long calls near a fixed width, breaks one-line statements onto their own lines, and reflows long argument lists. The two spots here are probably drift from hand edits that were never run through the formatter.

The fix is to run the project's formatter over the code and keep what it emits. Hand-tuning the layout would just drift again. Behaviour must not change. The callback still sends important notices to a warning dialog and everything else to stderr, and `escolhe()` stays private. No test applies beyond checking that the build passes and that a formatter check now reports these files clean.